The per-unit log rows from a watching flash station do not say which station wrote them, and they carry no stable identity. That makes it hard to merge or deduplicate records from several stations, or to send them to the line's database. Each finished unit's record should name its station and carry a unique record id. Logs already on disk must keep matching their existing headers.

Right now Station::Finish builds the UnitRecord from the wall time, the settings' file and checksum, and the outcome, and nothing else. Run tells the observer only whether a log path was given and whether the log has reason_code. Nothing in the record says which station produced a row or gives it an id that survives a later import. I'm filling the new station and recordId fields from settings.stationName and a fresh NewRecordId(), a random v4 UUID, made once as the unit ends. Making the id then means the log row and any database copy share it. Deriving it from the line number would depend on where the row lands in the file. I keep DerivedRecordId for older rows that have no id.

Old logs matter. A log whose header lacks station and record_id gets rows without those columns. So Began now also passes whether Columns() is kCurrent, and the observer side probably needs to learn to warn about or handle an older log. Tests should pin down three things. Finish puts the station name and a valid id (checked with IsRecordId) into the record. Two units get different ids. Began reports false for a log opened under an older header.